The route grid file (astr2.dat) lays out its lines as the airfield count, five cells per airfield, the point count, then eight cells per point. That layout is written out as bare arithmetic such as 5·i+1 or p_line+1+8·j in the writer, in the reader, in the results view and in the "last line to ask for" constant. Each copy can drift from the others without anyone noticing. I want the layout stated once, with every user following it. I want tests that check the writer and the reader each against the layout by itself, and that check a round trip through the disk for several file sizes.

Today GridLines pushes lines in order: the count formatted in 2 places, each airfield's cells cut with CutLineRecord, the point count, then each point's cells. ReadGridLines works the other way by hand. It reads the count at line 0, computes p_line as 5a+1, and checks the size against p_line+1+8p. It fetches airfield cells at 1+5i+c and point cells at p_line+1+8j+c. The results view computes 5(i-1)+1 and the lines after it. kGridLastLine is 5·kMaxAirfields + 8·kMaxRoutePoints + 1. Four places share one layout and none of them names it. The existing round-trip test would pass even if the writer and the reader were both off in the same way.

I plan to describe the file in one struct, GridLayout, in the header next to StoredAirfield and StoredRoutePoint. It holds the count and cell formats and the cell counts, taken from the array sizes, and constexpr positions built from one another. AirfieldCellLine(i,c) is 1+5i+c. PointCountLine(a) is AirfieldCellLine(a,0). PointCellLine(a,j,c) follows the point count line. LineCount(a,p) is PointCellLine(a,p,0). Chaining them this way means that one formula change moves everything after it. kGridLastLine becomes LineCount(max, max)−1 and moves below the struct. A Formats(a,p) function gives the per-line formats so that the writer can go through stored::Put by position. That matches the way the settings file already uses a stored::Layout. The settings file uses a fixed-size Layout, but that doesn't fit here, because the grid file's length and its point positions depend on the counts.

Some edges need care. The reader's size check must still come before any indexing, so it compares against LineCount(*a, *p), and it can then index lines directly. A short file reports line lines.size(), which is the first missing line. For a list one line short, that is the last point cell's line. The fail lambda now takes a size_t and casts to the int in StoredFileProblem. In the results view the line lambda switches to size_t, and the negative check is no longer needed. I still need to look over whatever else in the project does grid-line arithmetic.

For tests, I'll first add static_asserts for the stated form. LineCount(2,2) is 28 and LineCount(10,20) is 212. AirfieldCellLine(9,4) is 50 and PointCountLine(10) is 51. A sample PointCellLine matches 5A+2+8j+c. kGridLastLine is 211. These pin the struct to the written description rather than to itself.

Next, a test gives every cell a unique tag like "a3.2" or "p7.5", so a value that lands on a neighbour's line shows up. It checks each line of GridLines(g) at the position the layout names, with the counts formatted by FormatInt in 2 places. Separately, it builds a list from the layout alone, with counts written unpadded, and checks that ReadGridLines recovers the grids. It also checks the problem line for a bad point count and for a list that ends one line early. It runs over 2/2, 3/5 and 10/20.

Last, a round trip over the size extremes uses cell kinds in rotation so each kind reaches each column. The kinds are empty, leading blanks, long Cyrillic cut to 20 letters rather than bytes, long Latin, exactly 20 characters, trailing blanks, and the target mark. The test compares in memory and then through SaveLines/LoadLines with kGridLastLine, the way the window reads the file.